The main window's menus lag behind what users expect. Add Sound File, Save as MP3, Save as WAV and Exit have no keyboard shortcuts. A listed sound cannot be taken out again, and the list cannot be emptied. The update check at start-up cannot be switched off from the menu.

On top of that, a build made without the online features still lists entries that only work online.

The Help menu should offer "Check for Updates at Start-up". The File menu should offer "Remove from List" and "Clear List". The usual desktop keys should work. Offline builds should simply not show the online entries.

The test MainMenuAsTheWindowIsCreated checks the menu bar as the window first appears. It walks a table of entries, each with its menu, object name, text, shortcut, visibility, enabled state and checked state. Today the table says that "Add Sound File...", both save entries and "Exit" have an empty shortcut. Only "Process All Files..." (Ctrl+Shift+P), "Record Voice..." (Ctrl+R) and "Online Help" (F1) carry keys. The File menu has nothing for removing items, and Help has only the hidden "Update Notifications" entry.

The form is about to gain several things. It will get standard shortcuts for the common file actions and list editing with "Remove from List" and "Clear List". It will also get a checkable "Check for Updates at Start-up" entry, on unless the setting says "0", and a step that takes out the online entries when the build has no online support. The table has to describe all of that.

For the shortcuts I expect Ctrl+O on Add Sound File and Del on Remove from List. Save as WAV gets Ctrl+S, Save as MP3 gets Ctrl+Shift+S, and Exit gets Ctrl+Q. Clear List has no key. The new entry sits in Help after "Update Notifications", visible, enabled and checked.

The harder part is the build switch. The header that defines TONARA_ONLINE has to be included here so the test knows which variant it is running against. In an offline build, "Update Notifications", "Check for Updates at Start-up" and "Send &Feedback..." are not created at all. I could keep two tables, but one table plus a small predicate that skips those three names keeps the shared expectations in one place. Both loops need the skip, because both look the action up by name. The second loop shows each action to read its enabled state, and it would otherwise fail on a missing child.

The separators stay in either case. N4 sits between the online entries and "Language...", so its expectations are the same in both builds. Whether the form should also drop N4 offline still needs a look. For now the table keeps it.

For the shortcut comparison I will compare action->shortcut().toString() with the expected text, rather than building a QKeySequence from that text. The main gain is that a failure then prints two readable strings. It also states plainly that the expected value is the portable text form such as "Ctrl+O" or "Del", and an empty string still matches an action with no shortcut.

This test pins the plain textual keys as the window is created. The workflow tests check the desktop-dependent standard keys separately. The online tests cover that a "0" setting leaves the update entry unchecked and sends no request, and that toggling the entry writes the setting.